Operators who watch the device list cannot act on alarms from there. To acknowledge an open alarm, shelve a noisy device for a while, or take a device out of service for maintenance, they have to go somewhere else, and the list gives no sign that a device is shelved or out of service. The device list's context menu should offer these commands. Each command should be usable only when it applies. Shelving and taking out of service should ask for a duration and a reason. Each row should show its suppression state in its status text and in its icon.

Today the device view's context menu covers settings, start and stop, the data log, and adding and removing devices. The view context has no alarm operations at all. The row model knows a device's status but not whether its alarms are suppressed. I am giving the context an optional pointer to alarm operations, plus an actor name for who made a change. When that pointer is set, the view gets an alarm menu: Acknowledge alarm, Shelve alarms..., Unshelve, Take out of service..., Return to service. Each item is enabled according to the selection. A command item's enabled flag is applied to its QAction, so unusable commands appear but are greyed out.

The alarm calls could block, so I run them on a worker object and not on the GUI thread. The row needs to learn about changes from whichever thread made them. I register a change listener on the operations. It only queues a PostUpdate onto qApp, guarded by a self pointer, and the updater reads SuppressionOf per device when it rebuilds rows. That approach keeps a single path by which rows refresh. The alternative is having the command handler patch the row directly, but that would miss changes made from elsewhere, such as the HTTP API. In the destructor, the listener token is reset and the worker is dropped first, so pending writes finish before the model goes away.

Shelve and out-of-service need input, so I add a small suppression dialog. It has a duration combo with a Custom choice that enables a minutes spin box, a reason field, and OK/Cancel buttons. OK stays disabled until the reason has non-blank text. A whitespace-only reason must not count, and the reason is trimmed before it is sent. Cancel must send nothing. Failures are collected per device and reported in one message box, "Not done for:" followed by "name: message" lines, so a multi-device selection doesn't produce a box per device.

The row text gets a parenthesised suffix such as "(shelved until …: reason)". The sensor cell's icon gets an overlay, and it exposes "Shelved" as its accessible description, so a screen reader reports the state and not only the picture.

The test needs a fake alarm-operations object that records each call as text, together with the user and whether the call ran on the GUI thread. It also needs a way to queue a failure result, and a helper that drives the next modal dialog of a given type. With one open alarm and one row selected, the test should check several things. Acknowledge, Shelve and Take out of service are enabled, while Unshelve and Return to service are not. The dialog has five duration choices, and the Custom minutes box is bounded at 1440. Choosing 4 hours with a padded reason sends "shelve Emu-1 240 boom cleaning" as duty-operator, off the GUI thread. The row then shows suppression 1, the status suffix, the "Shelved" description on that row only, and an icon that differs from the plain status icon. After that, Unshelve is enabled. Acknowledge then sends "ack <id>" and disables itself. Cancelling the out-of-service dialog sends nothing. A refused unshelve leaves suppression at 1 and reports "Not done for:\r\nEmu-1: unknown device". A second unshelve clears the suppression. Since results arrive asynchronously, the test waits with QTRY rather than fixed sleeps, except for the brief wait that confirms nothing was sent.

I am also saving screenshots of the dialog and of the shelved list, so the visual state can be reviewed.